The chooser and scan tests use whatever folder drive C: is really mapped to. They create and delete "Program files" there, and they write TEST.TXT there too. Tests can therefore leave traces behind or disturb one another. Each test should get its own throwaway drive C, so runs are isolated and nothing real is touched.

Today hostOfDriveC asks platform::driveRoot for the mapping of C:, and hostOfDefaultFolder builds the horses path on top of it. createDefaultFolder first clears out any earlier folder, then mkpaths the folder and opens each named file for writing. removeDefaultFolder recursively deletes all of "Program files" under that root. The scan fixture also removes C:\TEST.TXT by hand in SetUp and TearDown. This all depends on shared, real state. The tests for D: already use TempDrive, so I'll give the fixtures a TempDrive for 'C' as well. Then createDefaultFolder and removeDefaultFolder take that drive and go through its mkdir, write and host helpers. I'll drop the two host functions and the platform/drives dependency.

Because a fresh drive C starts empty and is thrown away after each test, the manual TEST.TXT cleanup can go. folderListHost and folderList become const members that read through driveC. removeDefaultFolder only needs to delete the horses folder itself. The tests that matter are the existing ones: the missing default folder must still fail the load with error 76, and the folder-list file must still be found on the new C. The unreadable-folder test also needs driveC's root passed to runUnprivileged so the test can still work there without privileges.